Building a run from an existing recording is refused today: `Run::create` with `replay` set always fails with `replay_diverged`, saying replay is not available yet. Users should be able to replay a recorded run. The task, run id, inputs, profile, sampling setting and, for a run started from a recording, the program should come from the file, and the recorded events should drive the run until it goes live. Callers also need to read back the recorded events, including logs as the file stores them.

Right now `Run::create` returns `ReplayDiverged` whenever `options.replay` is set. It also refuses `from_recording` on its own. So a run can only be fresh: it checks the task against the given program, resolves the profile from `options.model`, and seeds the journal empty. I want the replay branch to take its setup from the recording instead. The task, run id, inputs, model, sample and profile, and with `from_recording` the program, should all override what the caller passed. All recorded events go into the journal with `replaying` on and `next_seq` and the byte offset set past them. `from_recording` without `replay` stays refused. A recorded program missing its task should count as a corrupt recording (`ReplayDiverged`), not as `no_such_task`. The profile now comes from a file, so a replay that goes live should build its service client from the profile this machine resolves for the recorded model, not from an endpoint the recording names.

For callers such as the bridge, the header needs `recorded_count()` and `recorded_event(index)`. The journal may hold a log's payloads in a different form than the file does, so I keep the file's summarised log events in a map keyed by index and return those first. A journal cut at a divergence no longer holds later events, so `recorded_event` must return nullptr there as well as past the count. Resume-payload checking moves to a shared helper so replay reading can reuse it. Tests should cover what is taken from the recording, the endpoint used when live, and recorded programs that are inconsistent.